Every subcommand that takes a COID and COMPID has its own copy of the hex-identifier parsing and of the "invalid … expected sixteen hexadecimal digits" message. The copies can drift apart. I want one shared way to parse these identifiers, so the rule and the error text stay identical across commands.

The children command has a file-local ParseIdentifier. It calls KelId::FromHex and fails through MmlFail with "invalid <what> '<text>': expected sixteen hexadecimal digits". The info, query, check, graph and window commands each hold the same helper, some written with braces and some without. MmlObjectArgs::Instance does the same work in a loop over three arrays. These are really one rule, written several times. I move it next to MmlFail in the shared error and session code as MmlParseIdentifier, declared in the shared header. The header then has to include base/kel_id.h, because the declaration returns a KelId.

I keep the message text and the arguments ("COID", "COMPID") exactly as they are, so users see no change. In RunChildren both calls still run before MmlOpenSession. A bad COID therefore still fails before any session work, and COID is still checked before COMPID. Each command's local copy must go too, or the names would only clash or sit unused. A test should feed a value that is not sixteen hex digits and check the exact error line for COID and for COMPID. It should also check that the COID error wins when both values are bad.